When an employee's deductions (a loan instalment, a writ, a bank transfer) add up to more than the month's pay after tax and advance, the computation still records them in full. The amount to pay then goes below zero, or the deductions exceed the accruals. A deduction should take at most what is left to pay. Any remaining loan debt should carry over to later months, so the payroll never owes a negative amount.

Today the demo test for Калинин documents the bad behaviour. His whole loan of 27,000 is due in April. The 760 row is recorded at 27,000 even though his piece work of 19,971.17, less tax and advance, cannot cover it. The test asserts that the deductions exceed the accruals. The cause is that each deduction is computed from its own rule (a loan's instalment, a writ's size, a transfer's sum) with no regard for what is left to pay. I want every deduction capped at the amount remaining when its turn comes. Tax and advance come first. Then writs, which together take at most half. Then the loan and the transfer, with the transfer giving way first. Capping only the final amount to pay at zero would hide the problem: the rows would still claim 27,000 was deducted.

For Калинин, tax and advance together take 9,436.00. The loan row should be 10,535.17, no 903 row should appear, and pay should be 0. Deductions should then equal the accruals to within 0.001. A loan instalment taken only in part must reduce the debt only by that amount at month change, so the repayment has to accept the sum actually taken. Other tests that deduct more than the pay probably need adjusting. Golden tests should pin down the order of writ, loan and transfer, and the case of an advance larger than the pay.